Month names in parsed dates are matched by calling the OEM text comparison once per candidate name. The code page settings should be read once for the whole lookup, so one name is always compared against both the English and Russian month rows under the same code pages.

MonthNumber walks the English row and then the Russian row, comparing the name with CompareTextOem until one entry is equal. It returns the 1-based index of the match, or 0 if no entry matches. CompareTextOem probably works out the OEM and ANSI code pages again on every call. If those settings change partway through the loop, one lookup could compare some month names under one pair of code pages and the rest under another. It also repeats the setup for every entry in both rows. The group list code has the same problem and is moving to a collation object that captures the code pages once.

I'll build one const TOemCollation at the top of MonthNumber and call its CompareText for every entry. I could add a collation parameter, the way FindGroup gets one, but then every caller of MonthNumber would have to change, and a lookup this short only needs consistency within one call. The include changes from text_utils.h to oem_collation.h. I still need to check that nothing else in this file uses text_utils.h.

I also need to confirm that CompareText treats case and unconvertible bytes the same way CompareTextOem did. A test should set the code pages to 866 and 1251 and check three things: a Russian month name in CP866 bytes finds its number, an English name does too, and an unknown name returns 0.